The hydraulic solver reports failure with a bare numeric code: 110 when it cannot solve, 0 on success. Other parts of the toolkit now use shared, named error and warning codes. Make the solver's result use those same codes, so that the values read the same everywhere and cannot drift apart.

At the end of HydraulicSolver::solve, result.error is set to 110 when error_node is non-negative and to 0 otherwise. The number means "cannot solve", but nothing in the code says so. The lane-based solver has the same ternary, and the simulation's check_network and warning_code return bare numbers as well. The toolkit already has a codes header, which the analysis code includes. The fix is to include toolkit/codes.h and write codes::kCannotSolve and codes::kOk in place of 110 and 0.

I am keeping the same condition and the same values, so behaviour does not change. The lane solver has to change the same way so that both paths stay identical. I will probably also want to confirm that kCannotSolve is really 110 and kOk is really 0 in that header. A test should pin down that a network that cannot be solved still returns 110 and a solved one returns 0, through both solver paths.